When a merge or reload brings in more clips than the list's 501 slots can hold, the clips beyond the 501st are not kept anywhere of their own. Today a reload cut short tells the user how many rows were not taken and leaves a tavedata.bak at the next save. When the user's edit is kept beside another program's edit of a full list, the clips past 501 should go into an overflow file beside the data file, in the data file's form. A balloon should name that file and say how many clips went there, without a box that waits for an answer. No clip should be dropped.

Today DataFileKeeper::LoadAgain counts the rows that did not fit with an int32_t rowsNotTaken, taken from TakeIntoTable or AppendToRows. When the count is above zero it sets keepBackupAtSave_ and formats a message, probably messages::kTooManyRows, because the stress test's model expects that text. The only record of the lost clips is the old file kept as tavedata.bak at the next close that writes. That covers reloads. A merge can also go past 501: our addition and another program's addition to 500 clips, or an edit kept beside the other program's edit of a full list. Then there is no clean way to get those clips back.

I want the clips themselves, not a count. In the core, a split function trims the merged clips to kClipSlots and returns the rest, whole and in order. Then TakeIntoTable and AppendToRows return that rest as a vector of strings instead of a number. The keeper writes the rest to a file named tavedata.overflow-something beside the data file, using the same bytes as ClipFileBytes, so the file reads like a small data file. It tells the user through a balloon, not a modal box, because this can happen while the edit dialog is open and nothing should wait for an answer. This replaces the .bak route for this case. The stress model no longer expects tavedata.bak or the too-many-rows message. It collects the overflowed bytes for each reload and matches them against the overflow files after restart.

Edge cases I need to check. At exactly 501 nothing goes to a file. When both sides add, their additions come after ours, so theirs are the ones split off. The keepBackup scope guard in LoadAgain still sets keepBackupAtSave_ when the load is cut short by an early exit. I still need to look at whether that flag is used anywhere else once the overflow path is in place.

The end-to-end test puts 501 numbered clips in the file and opens the editor on row 1. While the dialog is open, another program's version of row 1 is moved into place. Then OK is clicked. The list should hold the outside version with my text inserted at position 1, and the last clip gone. Exactly one overflow file should hold just "クリップ 500". A tooltips_class32 balloon should contain "最後の1件" and the file's path. No dialog should appear within a second. The data file should hold the expected 501 clips both before and after close. A keeper test and a merge property test pin the same rule lower down.